The simulated module's device class holds too much at once. Firmware version, options, the stored tuning record, the last calibration record, sensor registers, black level, tracking state and the tracking model all sit beside the capture store and the pluggable pen and frame behaviour, under one mutex. That makes the module's persistent state hard to reason about or test by itself. I want that state to live in its own unit. The device's public API should stay the same, including `ModuleDevice::Options` and every default: firmware 51.12, lens 3, tracking on. Tests and the bus must not notice.

Right now ModuleDevice keeps fwMajor/fwMinor, opts, stored, calibRecord, registers, blackLevel, trackingOn and trackingModel as private members. Every accessor locks stateLock before touching them, and that same mutex also guards captured, captureCounts, pen, coordHandler and the frame source. The constructor writes opts.lens into stored through StoredTuningRecord::writeLens. sensorGain assembles the value from registers 0x350A and 0x350B. If the low register was never written it falls back to 0x40, and a missing high register counts as zero. trackCameraPoint and penTouched both reach into trackingModel while holding stateLock.

My plan is to move all of that memory-like state into a separate class that guards itself. ModuleDevice then holds one instance of it and forwards to it. Options moves with the state, and ModuleDevice keeps a using-alias so existing code that names ModuleDevice::Options still compiles. The forwarding accessors become one-liners in the header: firmware version, options, stored record, last calib record, sensor gain, tracking, trackCameraPoint and setRatioError. While I'm in there I'll inline the other trivial wrappers too. setFault, clearFaults and setSeed already just delegate to faultSwitches. The counter accessors just delegate to history or read atomics. Their out-of-line definitions go away.

I considered keeping a single mutex and only grouping the fields into a nested struct. That would not untangle anything, because every read of module state would still contend with captures and the pluggable behaviour. It would also keep penTouched's callback juggling one lock across two concerns. A separate class with its own locking lets stateLock shrink to what is left: the captures and the pluggable behaviour. I'll update its comment to say exactly that. The lens write in the constructor moves into the new class's initialisation, so the ModuleDevice constructor reduces to its member initialisers. currentSensor, which probably reads registers and blackLevel, stops being a ModuleDevice helper. The sensor description should come from the memory object instead.

penTouched needs care. Its scheduled action must first ask the memory whether a touch maps to an output point. That covers the tracking check, a stored record, and the camera-to-output conversion. Only then does it take stateLock to fetch the coordinate handler. If the memory says no, the action returns without reporting anything. That also keeps the two locks from ever being held together in that path, so there is no ordering to worry about. Other handlers that mutate registers, options or the calib record, such as storeCalibRecord, still need a look. They have to go through the memory object and not through the old fields.

The defaults have to come across exactly. That means firmware 51.12, Options with ceiling, rear and finger at 0 and lens 3, and the lens already present in the stored record. Tracking starts on. Sensor gain is 0x40 before any register write. trackCameraPoint returns false before a calibration record is stored. The ratio error defaults to 1 on both axes.

Tests should pin those defaults through the ModuleDevice API. They should check that storedRecord carries lens 3 straight after construction, and that setOptions round-trips through options(). They should check that sensorGain combines 0x350A and 0x350B as before. penTouched should produce no coordinate before a record exists or while tracking is off, and exactly one press after a calibration record is stored. A concurrency check is also worth having: calling the state accessors from the test thread while the worker handles commands should not deadlock. Existing tests that use ModuleDevice::Options should compile unchanged.